Fitting a straight line always walks the fitted points twice. One pass finds the largest Y and the point count, and a second pass forms the sums. Most data sets never need their Y rescaled, so that first pass is wasted work on every fit, and the polynomial fit has the same cost.

I want ordinary data to be read only once. Data with extremely large or extremely tiny Y must still be handled without overflow or underflow. For any data where no rescaling is needed, every fitted result (sums, coefficients, correlation, residuals) must come out exactly as it does today.

At present `fitLine` first loops over the table to get `maxY` and `count`. It then derives `e` from `yScaleExponent(maxY)` and `toScaled = 2^-e`. A second loop accumulates the five `RegressionSums` of the scaled Y and tracks `firstY` and `allYEqual`. The scaling has to be known before any sum is formed, so the code is structured as two passes. Also, `yScaleExponent` currently returns the frexp exponent for almost any input, so `e` is rarely zero and the scaling is rarely a no-op.

The helper change makes `yScaleExponent` return 0 whenever the largest Y lies within 2^-250 .. 2^250. That makes it worth summing optimistically. I will move the summing loop into `detail::sumLine`, which returns a small `LinePass` holding the sums, `maxY`, `count` and `allYEqual`. `fitLine` calls it once with a factor of 1.0 and computes `e` from the returned `maxY`. Only if `e != 0` does it call `sumLine` again with the real `toScaled` and replace the whole pass. I considered scaling the unscaled sums afterwards instead of re-summing. I am not doing that, because in exactly the cases that need scaling, the unscaled squares and products may already have overflowed or underflowed. The same pattern goes into the polynomial path: `gatherSums` returns the largest |Y| and is rerun with `yFactor` when `e != 0`.

Several details matter for correctness. With `e == 0`, multiplying by 1.0 and `ldexp` by 0 are exact, so the sums and everything derived from them (`fit.sums`, `fit.diff` through `scaledBack`, the correlation) match the old results bit for bit. `count`, `maxY` and `allYEqual` depend only on the raw Y, so recomputing them in the second pass is harmless. `allYEqual` must now be read as `pass.allYEqual` where the correlation is guarded. The `count` passed to `detail::correlation` now comes from the pass. The first point is detected by `count++ == 0` in place of the separate `any` flag.

Tests should check three things. Ordinary data give identical sums, slope, `diff` and `r` as before. Y near the representable limits, both huge and subnormal, still produce finite, correctly scaled-back results through the second pass. A data set with all Y equal still leaves `r` unset. Polynomial fits need the same checks on either side of the 2^±250 boundary.